Number cells on the setup pages are handled inconsistently. An auto-adjust rule like "12.5%" or "abc%" is quietly stored as 100%, and "letters" or "2,50" is stored as 0. These should be refused with the same invalid-number warning the other cells give, and nothing should be stored. Otherwise prices change without anyone noticing.

Today ParseAdjustRule turns a bad percentage into 100% and a bad amount into 0, so AdvStringGridPriceAutoAdjustCellValidate almost never reaches its refusal branch. That branch currently builds its own "not a valid number" box through ShowMessageBox. I am moving the parsing over to ParsePlainDecimal, the shared reader the cost page also uses. Once that is in, ParseAdjustRule returns nothing for "12,50", "1e3", "12.5%" and anything else it cannot hold. A percentage must also be whole and within INT32_MAX, and an amount is clamped to the float range.

With refusal now a real path, this page should warn the same way the other number cells do. So I am calling TellInvalidNumber instead of building a message box here, and the Dialogs include is no longer needed. The pricing test's rule table needs updating so these texts read as refused. The cross-page test should check every number cell, the auto-adjust rule among them, with the same texts. It should pin down that a refused text shows a box and stores nothing, and that an accepted one stores its value and shows no box.